Movies do not play. When a script asks for a movie, or the settings name an opening movie, nothing appears on screen. The request is only noted in the trace, and the movie counts as ended at once, so the game goes straight on. What is wanted is that movies really play in their own mode: their pictures show and their sound is heard at the BGM volume. A click or the decide keys should end a movie early. A file that cannot be played should be reported to the player, and the game should then carry on as if the movie had ended. PSS streams are still skipped.

Today the script host adapter's PlayMovie writes a start event and an end event to the trace and does nothing else. PlayOpeningMovie hands the resolved name to that adapter and then returns whether the mode is kModeMovie. Because nothing ever enters that mode, the check is effectively always false. I want the game system to own playback. A public PlayMovie will skip PSS streams, enter mode 15 and keep the name for error reports. It finds the host file through the loose-file lookup and starts a CMoviePlayback held in a unique_ptr, sized to the display and set to the BGM attenuation. The script adapter then just forwards to it, so the script and the opening use one path. If the file is missing or the start fails, I call ShowFileError and EndMovie right away. PlayOpeningMovie's meaning changes: it returns true whenever it started a movie, even a broken one, because the title still follows.

EndMovie leaves mode 15 for the script, or for the title when no script is active. It must do nothing outside mode 15, because both a user confirm and a natural end can reach it. A private TickMovie advances the clock, copies any new picture into the display and presents it. When playback stops, it ends the movie and reports a file that failed partway through. The input router needs matching cases: a click and a first press of a decide key confirm, and a confirm in mode 15 ends the movie. I still need to check that LeaveMode frees the movie. Tests should pin down that a missing file reports the error and returns to the script, and that a confirm ends the movie.